A feed whose channel title, or whose author names, carry escaped markup currently shows that markup literally in the source list and its tooltip. Such titles and names should appear as their plain text, the same way item titles already do.

The source list test currently expects a feed whose title is markup to show MarkupTitle exactly as written, in both the display text and the tooltip. That is because the RSS parser's addHeaderItem passes the channel title's currentString() straight to setFeedTitle. Likewise, the author and dc:creator names from CBSplitAuthorNameAndEmail reach m_authorElementName and setAuthor untouched. Item titles already go through cb_stringByMakingPlainTextTitle, so I reuse that helper here. That keeps the "read once" behaviour consistent and avoids writing a second stripper.

For names I add a small plainName wrapper that keeps a null name null. The dc:creator path chooses the email when the name is null, so that test has to keep working. The email itself stays as it is.

In the list test, the expected display and tooltip for /markup.xml become "x", and the existing check that no "<b>" appears still holds. In the parser tests I pin down that a channel title with escaped italics and an escaped &amp;amp; reads as "Hostile Corner it & more". I also check that escaped markup in both name forms comes out as plain text.